The ipuz import tests have their own fixture that installs a fresh puzzle document on the core, gives each test a temporary folder and writes text files into it. Other document-level tests need the same setup, so it should live in the shared test helpers instead of being copied per suite.

Today IpuzDocument, in the ipuz test file, derives from CoreFixture. It owns a TempFolder and a unique_ptr to a PuzzleDocument. SetUp creates the document and points core().document at it. TearDown resets the document before calling CoreFixture::TearDown, so the document is destroyed before the core is torn down. A write helper turns a string into bytes and writes it with writeBytes into the folder. None of this depends on ipuz, so I'm moving it into the shared helper header as a general fixture. That header then has to include the document header, the fakes header for CoreFixture, and <memory>.

I'm keeping IpuzDocument as a using-alias of the new fixture rather than renaming it. That way the TEST_F names and the existing tests stay unchanged. The teardown order must stay exactly as it is. A test should still confirm that core().document is the fixture's document during a test, and that write returns a path whose bytes match the text.